Every run of the settings window test writes settings-window.png into whatever folder the test runs in, and the help message box test does the same with help-box.png. Running the tests should leave no stray files. Pictures should be saved only when asked for, the way the render tests do with PORUKA_PICTURES=<folder>.

Right now PictureShowsTheColouredGroups grabs the settings window and calls picture.save on a bare file name, so the file lands in the working directory on every run. The comment above that test even says the picture is left beside the test program. The help-box test in the questions tests does the same thing. The render tests already keep their pictures behind an environment variable. Its comment names PORUKA_SAVE_PICTURES, and I'm renaming that to PORUKA_PICTURES so there is one name for all of these tests.

I'll add a small shared helper, SavePictureIfAsked, in support/Pictures.h. It takes a QImage and a file name and saves only when the variable is set, probably into that folder. Both tests call it instead of saving directly. The help box has to be converted with toImage() first. I'll also update the comment on the settings test. The pixel checks on the grabbed image stay as they are, so the test still checks the colours. The render code that reads the old variable still needs a look, so that it reads PORUKA_PICTURES too. With the variable unset, a run should leave no file behind. With it set, the picture should appear in the named folder.